Section headers in the rich note form source have a long dashed rule line above the comment text ("Building the window", "What the bars show", "Format tool bar"). The rules are visual noise and don't match the plain comment style used elsewhere. The headers should be kept as plain one-line comments so the file reads consistently.

The TRichNoteForm source marks its sections with a two-line header: a rule of dashes after "//", then a short label. This happens at "Building the window" before CreateFramePanels, "What the bars show" before FontIndexOf, and "Format tool bar" before cbBetuTipusChange. The rules add nothing the label doesn't already say, and they probably differ from the comment style in the rest of the project. I'll drop only the dash lines and keep each label comment, since the labels still help orient a reader. Deleting the headers entirely would lose that grouping.

This is purely cosmetic. No code, declarations or the anonymous namespace change, and there is nothing to test beyond the build still succeeding. Other files in the project may carry the same kind of rule and could be cleaned the same way. That needs a separate look and shouldn't be assumed here.